When the subfolder walk meets a symbolic link that points back to the folder holding it, or to one of that folder's ancestors, it keeps walking the same folders under longer and longer paths until it hits the path length limit. With two such links in one folder the paths multiply at every level. The walk should skip these links, listing nothing under them, and still follow links that lead somewhere new.

Right now GetSubDirectories2016 checks each entry only for a nonzero attribute word and for `usable`. Then it recurses while `characterCount(folder)` stays below `kMaxPathLength`. A link like `a/loop -> ..` therefore produces `a/loop/a/loop/...`, and that only ends at the length limit. The existing test even asserts this behaviour. A path-length cutoff is not enough: two self-links in one folder make the output grow exponentially before the limit is reached.

I'll add a check in `Walk` that runs only for entries carrying `Attribute::Alias`. It resolves both the link and its parent folder through the file system, and skips the link when the parent's canonical path equals the target or lies beneath it. A loop of that kind adds no folder the walk doesn't already reach. The prefix test has to append a `/` to the target, so that `/x/ab` is not counted as being under `/x/a`, and it must special-case a target of `/`. To make this work, `FileSystem` gets a virtual `canonicalPath` whose default returns the path unchanged, and the POSIX backend implements it with `realpath`, falling back to the input when the call fails. The old test gets replaced. The new one should pin down that `..`, `.` and `../..` links are neither listed nor entered, while a sibling link is walked along with its contents.